Byte-order readers (big- and little-endian, 16- and 32-bit) are copied into several source files, each with slightly different signatures, so they drift. PNG resolution is also handled unevenly: only the direct PNG-embedding path reads the pHYs chunk. The shared PNG metadata reader skips it, and its comment says resolution comes "through the decoder". I want one shared set of byte-order readers, and the PNG metadata reader should report the pHYs resolution itself. That way every path that inspects a PNG gets the same DPI, with the same rounding and sanity rules.

At present png_direct walks the PNG chunks itself. When it meets a pHYs chunk of length 9 whose unit byte is 1 (metres), it converts pixels per metre to dots per inch with floor(v / 39.37 + 0.5). It passes each axis through sane_dpi and zeroes both axes if either is rejected. To do this it keeps its own be32 and pulls in cmath. png_meta in the metadata file already walks the same chunks for iCCP and eXIf, but it ignores pHYs and stops at IDAT or IEND. Other files carry their own be16, be32, le16, le32 and be16_at, taking either std::string or string_view and returning unsigned or unsigned long.

I'll move the pHYs handling into png_meta, keeping the same length and unit checks, the same rounding and the both-or-neither rule, and write into meta.dpi_x and meta.dpi_y. png_direct then only copies those two fields, the way it already copies orientation and the ICC profile. That removes its last use of be32 and cmath. The PNG spec places pHYs before the first IDAT, so png_meta stopping at IDAT shouldn't lose it. I'd rather put this in png_meta than have each caller parse pHYs, because every consumer of ImageMeta then sees consistent numbers. Whether the decoder-based path should now prefer these values over what leptonica reports still needs a look. I'll update the header comment for png_meta to list pHYs.

For the byte-order helpers I'll create one shared header and delete the local copies. The shared readers should take string_view so both std::string and string_view callers fit. be16_at in the JPEG completeness check becomes plain be16. The pptx-side be32 returned unsigned rather than unsigned long, so its callers are worth a glance. While in rows_sound, I'll hoist stride out of the loop and compute want as height * stride. Since stride is unsigned long long, the product stays 64-bit.

Tests should pin down three cases. A PNG with pHYs 3780 per metre on both axes yields 96 dpi through png_meta and through png_direct. A unit byte of 0 leaves the DPI at zero. A value that sane_dpi rejects on one axis zeroes both. A JPEG truncation check and a palette PNG should behave as before.